Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Include blocks are out of order or split by stray blank lines. As a result, running the formatter produces large unrelated diffs, and any format check fails.

The tests should be brought in line with the configured style so that a formatter pass changes nothing. No test data, expected strings or assertions should change. Later changes to these tests should then show only real edits.

The data-driven test for the journal filter helpers fills its QTest rows with long chains of operator<<. These rows carry the input text, the caption, the column, the value kind, the expected success flag, the expected SQL fragment, the typed bound values and the expected description. Many rows go past the column limit, and others were broken at arbitrary points. The same holds for the compareFilter signature and a few QVERIFY and QCOMPARE calls in descriptionOfAWholeFilter and foreignColumnNamesRefused. The expected QStringList literals in those calls are also wrapped unevenly. The sibling test files have the same problem in their fixture tables of vouchers, where long brace-initialised records sit on two hand-packed lines. One of them also has "beallitasok.h" sorted after "bejelentkezes.h", and several have a blank line between the Qt includes and the standard headers.

The cause is simply that these files were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration over them and accept its output. I could instead relax the configuration to fit the current layout. That would hide the drift rather than fix it, and the production sources already follow the style. Hand-tweaking only the overlong lines is also possible, but it would leave the file still differing from what the tool emits, so the next edit would reintroduce noise.

The result follows the formatter's own choices. A newRow call whose arguments do not fit after the name moves the whole chain to a continuation line indented by eight spaces. Otherwise it wraps the chain aligned under the first operator<<. Brace-initialised fixture records that cannot fit on one line are broken one element per line. Records that do fit, like the last naplo entry, collapse back onto a single line. In the other files, dropping the blank line merges the two include groups into one sorted block. That should keep the Qt headers ahead of <functional> and <memory>, since uppercase sorts first, but I will confirm the resulting order still compiles cleanly.

The main edge case is content. Every string literal must come through byte for byte. That includes the Hungarian accented text, the escaped quotes in descriptions like a név: \"O'Neil 50%*\" , and the backslash-escaped LIKE patterns such as %50\\%\\__*%. clang-format never splits string literals in this configuration, as far as I expect, but accented characters affect how it measures width. So I will check that no literal was altered and that no line was left over the limit because of a long literal.

The order of streamed values in each row must also stay exactly as it is, because QTest binds them positionally to the columns declared in the _data functions. A reflow cannot reorder them, but I will read the rewrapped rows once. The expected parameter counts, such as QStringList(3, ...) for the three-column text filter, stay the same.

To verify, I will build the tests and run them. Every data row should pass exactly as before, since nothing semantic changes. Then I will run clang-format in dry-run or check mode over the touched test files and confirm it reports no differences. That check is what should keep the files in this state.